When a saver stops being the default, the remembered earlier XScreenSaver choice is written back into the config file as-is. That choice is stored outside the file and may have been altered since. It should only be restored when it is a mode and selection XScreenSaver itself would write. Otherwise it should be treated as no remembered choice. The header's description of ClearDefaultScreenSaver should say this.

Today RestoreChoice in XScreenSaverConfig puts prior.mode back through SetValue without checking it. It only refuses when the mode is "one" and the remembered entry is gone. A mode holding a newline, carriage return or backslash could therefore carry extra lines, such as a programs or lock line, into the file. A selection of any shape could be written too. Cleaning these values is the wrong approach, because a changed choice is not the user's choice. I am refusing anything outside XScreenSaver's own forms instead. The mode must be off, blank, one, random or random-same, in any case, with no blanks around it. The selection must be a decimal int that reads back identically through std::to_string. A refused prior falls back to blank with selection -1.

ParseIndex must accept INT_MIN, so its limit depends on the sign. SetValue should also refuse newline, carriage return and backslash as a second line of defence. The header comment here only needs to say that the choice comes back when it is one XScreenSaver writes. Tests should cover the int bounds, "+3", "03", "-0", "0x3", blanks, embedded lines, and a huge mode. They should also cover "one" with a bad selection even though the entry's place would be used, and check that a rejected prior leaves none of its text in the file.